Formatting across the OMF code is inconsistent with the project's formatter settings. The object dumper, the module parser and the test helpers differ in style. Some switch cases put the return on the same line and some on the next. Some short functions are written on one line, and `} else` is split in some places but not others. Some long expressions are wrapped well before the column limit, while others run past it. I want every file to look the way the formatter leaves it, with no change in behavior, so that later diffs show only real changes and a formatting check can pass without noise.

The dumper file has several styles mixed together. `location_name`, `Dumper::frame` and `Dumper::target` put each `case` label and its `return` on one line. Other switches in the related parser code use the same compact form for `case ...: x(); break;`. In `named`, the `else if` begins on a new line after the closing brace. The `combine_name` table is wrapped at an arbitrary point. The GRPDEF branch has one append to `out` and one `throw f.error(...)` message that go past the column limit the other files seem to use. None of this is a bug. The problem is that the code does not match what the configured formatter produces, so any edit that runs the formatter also drags in unrelated reflow.

I could fix only the lines that a tool flags, or I could run the formatter over the whole tree at once. I prefer the second. A single pass that touches only whitespace is easy to review as "no logic changed", and it stops the churn from spreading into later feature work. The settings that emerge are clear enough. Case bodies go on their own lines. Short functions such as `text` and `frame_has_index` are not allowed on a single line. `} else` is cuddled. Wrapping follows what appears to be a 100-column limit. Tables and initializer lists are aligned into columns. I will accept the formatter's output exactly and not hand-tune it. If I did, the next formatter run would undo my edits.

Some edge cases need care even in a whitespace-only pass. Aligning the `combine_name` string array must keep all eight entries in the same order, because `names[c & 7]` depends on their positions. The byte array in the test helper's `two_part_main` is reflowed into aligned columns. Its contents and order have to stay identical, since the fixup offsets such as 1, 6, 9, `0x0E` and `0x13` point at particular bytes. The assembly comments in that helper gain a space after `//` (`// 10:` instead of `//10:`). That is cosmetic, but I will check that the offsets in the comments still line up with the code bytes. Wrapped string concatenations must keep the same literal text, including the leading space in `" (only FF is supported)"` and in `" is not supported"`.

This affects more than the dumper. The parser's record dispatch switch and its `segdef` and `fixupp` helpers, the validation helpers, and the test builders should all go through the same pass so that the tree ends up consistent. Probably a formatting check in CI or a pre-commit hook should be added as well, but that needs a look at the current build setup.

No new tests are needed, because behavior does not change. The existing suites are the guard. The dump output tests for `location_name`, `frame` and `target`, the parser error-message tests for alignment, combine type, GRPDEF kinds and LIDATA expansion, and the fixup-offset tests built on `hello_object` and `two_part_main` should all pass unchanged. A run of the formatter in check mode afterward should report no differences.